The fade-effect tests no longer compile cleanly. The testing hooks struct they fill in appears to have another member the test leaves out, and one gtest assertion sits under a bare if. The tests should build without warnings and still check the same things.

In fadeFrames, the test builds the testing hooks from a braced list. That list gives only the callback that checks the Work source and the full-screen destRect and records the top-right pixel. The struct probably gained a further member elsewhere, so the list now leaves it out. That draws a missing-initializer warning, which would stop the build if warnings are errors. I add an explicit empty {} for it. This keeps the new hook unset, so the effect runs as before. Naming the field with designated initializers would also work, but I keep the existing positional style.

In CrossfadeAlphaSteps, the lastAlpha check is an EXPECT_EQ under an unbraced if (c.frames). gtest's macros expand to their own if/else, so compilers warn about an ambiguous else. Adding braces is the plain fix. The assertions stay as they are: the colour sequence, the last alpha, and nine ticks per frame.